The test that checks translation keys built from patterns keeps its known patterns in a table where each entry stores a raw string, a first number and a last number. Every pattern starts at 1, so the first number is just noise. Looking a pattern up also takes a clumsy linear search. I want the list to be simpler to read and extend: each known pattern paired with only its highest number. The test should fail exactly as it does now when a pattern is not listed.

Right now kBuiltKeys is a constexpr array of Pattern structs holding a const char* pattern, a first and a last. The test slot walks sources.patterns and uses std::find_if with a lambda that compares each pattern against QLatin1String(p.pattern). It calls QVERIFY2 to fail with "list the numbers of %1" when nothing matches, then inserts pattern.arg(n) into wanted for n from first to last. Every entry has first equal to 1, so that field adds nothing. I plan to make the table a const QHash<QString, int> from the pattern, as a QStringLiteral, to its last number. Then the check becomes kBuiltKeys.contains(pattern), and the loop runs from 1 to kBuiltKeys.value(pattern). This removes the struct, the lambda and the std::find_if call.

I'm keeping the start fixed at 1 rather than keeping a pair, because no current pattern needs another start. The comment will say the numbers count from 1, so anyone adding an exception knows it has to be handled. A QHash can't be constexpr, so it becomes a namespace-scope const with dynamic initialisation, which is fine in a test. If <algorithm> was included only for find_if, that include can probably go, but I still need to check. The failure message and the set of expanded keys stay the same: SortbyItem 1–8, NotesSortbyItem 1–5, and so on. The test should still fail for any pattern that is not listed.